The main window is frameless and has no menu bar, so there is no way to save changes on demand, exit, or open system settings from a menu or the keyboard. Right-clicking the title bar should offer Save Changes, System Settings... and Exit. Ctrl+S, Ctrl+, and Ctrl+Q should work while the window is active. The window state and pending settings should also reach the settings file however the program ends.

Today the form holds only the picture's widgets: knobs, keys, PTT, and the title bar with its settings, minimize and close buttons. MainWindowForm has no actions at all. I'll give it three QAction pointers for save, exit and system settings, plus a private setupActions called at the end of setupUi. The actions get fixed Ctrl-based key sequences instead of the platform's standard keys, so they behave the same on every desktop. They are added to the title bar with an actions context menu, since there is no menu bar to hold them.

The window also has to change. It connects the actions to miSaveAppState, miCloseApplication and a new miOpenSystemSettings, and adds them to itself so the shortcuts work wherever the focus is. The title bar drag currently starts on any press, so it must react to the left button only; otherwise a right click would move the window. Tests should pin down four things: the menu's order and text, that a right click leaves the window where it is, that save and Ctrl+S write to the file itself, and that the dialog keeps what the user has typed when it is already open.